The SVG writer puts out one separate element for every line segment in the display list. Graphs built from many short segments in a single colour and width, such as plotted curves, therefore turn into thousands of nearly identical line elements. The files are bloated and slow for viewers to load. I want runs of consecutive segments that share a pen to come out as a single stroked path instead. It must look the same as before: the same points, colours and widths, and the same rounded ends wherever segments meet. A segment that stands alone should stay as it is.

Right now writeSvg walks list.ops from `first` and calls writeOp on each op, so every Line becomes its own element with its own stroke, width and round linecap. For a curve made of many tiny segments, almost all of the output is repeated attribute text. The fix is to notice consecutive Line ops that share a pen and write them together. I'll define "same pen" as an equal penWidth and an equal colour, checked in a small samePen helper. Any non-Line op ends the run, because merging across another op would change the drawing order.

I could rewrite writeOp to keep state between calls, but that would tangle the per-op visitor. Grouping in the loop is cleaner. For each i, I extend `end` while the next op is a Line with the same pen. A group longer than one goes to a new writePath, and anything else still goes through writeOp. A lone line therefore stays exactly as it is now, which keeps small outputs and existing expectations unchanged.

In the path, a segment whose `from` equals the previous `to` continues with just an L. Otherwise it starts a new piece with M. The path carries fill="none" and the stroke colour, and it gets a width of penWidth times kTwipsPerPixel, which should match what the line elements use; I'll check that against writeOp. To look the same as separate round-capped lines it needs both stroke-linecap="round" and stroke-linejoin="round". Otherwise joints would get miters where the separate lines had round caps overlapping. Coordinates go through std::to_chars for float, which gives the shortest form that round-trips. If that fails I write "0", which shouldn't happen with a 32-byte buffer. The point check uses PointF's operator== exactly, so segments that nearly touch still start a new M; that is correct, just less compact. I need `<vector>` for the ops reference.

The test should expand every line element and every path back into segments, and compare them in order with colour and width against the display list. The d string is a chain of commands like "M x y" and "L x y" with no separators between them, so it can be read by hand. For huge paths that is probably sturdier than std::regex. The parser should also assert that fill is none, that the join is round, and that no path opens with L. On top of that, I want counts showing that same-pen runs collapse into one path while a single line stays a line.